The mixing format (44100 Hz, interleaved 16-bit stereo) is spelled out separately in several audio files: the mixer's own rate constant, the converter's rate and channel constants, bare 44100 and 2 literals in the buffer, and the device setup. These copies can drift apart without anyone noticing. All of them should draw the rate and channel count from one shared definition.

Today `Mixer` declares its own `kRate = 44100`. It uses that value in `framesOf` to turn milliseconds into frames, in `voicePosition` to turn a voice's frame position back into milliseconds, and in `start`, which turns away any buffer whose rate isn't `kRate` or whose channel count isn't the literal 2. `Sound` checks the same thing against `SampleConverter::kRate` and `kChannels`. `AudioBuffer` hard-codes 44100 and 2 as its defaults and in `kDecodedLimitFrames`. The device asks for `Mixer::kRate`. Nothing ties these copies together. If one changes, `start` would quietly return nullptr for every buffer the converter makes, and elapsed-time reports would be off.

I'm moving the rate and channel count into a small shared header as `kMixRate` and `kMixChannels`. Keeping them on `Mixer` would make `AudioBuffer` and `Sound` depend on the mixer just to learn a format. In this file the change is limited to `kRate` becoming `kMixRate` and the channel literal becoming `kMixChannels`. `framesOf` stays as it is apart from the rate: it still clamps at 1e15 and still treats negative and NaN as zero. The device still asks for the literal 2 channels, which probably deserves a look. Tests should check that converted buffers are accepted by `start`, and that `voicePosition` round-trips through `framesOf`.